The two PNG loaders, load_png_texture_image and read_png, each carry their own copy of the header read with its size limit check, and their own copy of the pixel buffer and row table setup followed by the row read. These copies differ only in buffer size and row stride. If one copy is fixed and the other is not, the loaders end up enforcing different limits or handling allocation failure differently. I want the shared steps to live in one place so both loaders behave identically. Nothing users can see should change: the same error messages, the same limits, the same output.

Right now load_png_texture_image and read_png each open the file with begin_png_read. Each then calls png_read_info and pulls width, height, depth and colour type through png_get_IHDR. Each rejects the image through valid_size, passing 0 for any side larger than IMAGE_MAX_SIDE, and on failure raises png_error with "image too large". Later, each calls checked_malloc for the pixel buffer and for an array of h row pointers, raises "out of memory" if either allocation returns null, points each row into the buffer at y times the stride, and calls png_read_image. The texture loader sizes the buffer with mip_chain_bytes and uses w * channels as the stride. The 16-bit reader allocates w * h * 2 and uses w * 2 as the stride, so that 8-bit rows sit in the front half of each row and can be widened later.

The cause is plain duplication. The size check and the allocate-then-read sequence are important to get right, and keeping two copies means any fix to one can miss the other. I'll pull out two static helpers. One takes the PngRead and output pointers for w, h, depth and colour and does the info read, the IHDR fetch and the limit check. The other takes the byte count, the stride and h, and does both allocations, the null check, the row table fill and png_read_image. Between the two steps each loader keeps its own transforms: tRNS to alpha and the channel count in the texture path, palette and low-depth gray expansion in read_png. Each also keeps its own row-layout check, which is why the header step and the row step stay as two helpers and not one.

I considered a single "read whole PNG" helper driven by a callback or a flag for the transforms. That would hide real differences between the loaders behind parameters and make both harder to read. Two narrow helpers cover exactly the parts that are identical. The buffer size and the stride are passed in, so the texture path can still reserve room for the mip chain beyond the first level while its rows stay w * channels apart.

Error handling has to keep working. Both helpers call png_error, which longjmps back to the setjmp the caller set up before calling them. The helpers store pixels and rows in the PngRead itself, not in locals, so finish_png_read can still free whatever was allocated if the jump happens partway through. For example, the pixel buffer may succeed while the row table fails. The messages "image too large", "out of memory" and "unexpected row layout" stay exactly as they are. Bytes are computed as size_t before the call, and the row offset multiplies (size_t)y by the stride, which matches the old arithmetic. The comment about rows going to the front half of each 16-bit row stays in read_png, next to the call.

Nothing outside this file needs to change. The helpers are static, and the public signatures of both loaders stay the same. The refactor sits beside similar cleanups elsewhere, such as the shared sign handling in the scanner and the shared bucket list in the decal grid, but it doesn't depend on them.

Tests should pin down the behaviour the helpers now share. An image wider or taller than IMAGE_MAX_SIDE must fail cleanly in both loaders. A normal RGB, RGBA and paletted texture must decode to the same pixels as before. An 8-bit and a 16-bit grayscale file through read_png must still produce correct widened samples. A truncated file must fail without leaking memory, which a leak checker can confirm.